The benchmark program leaves its generated logs behind when the benchmark library stops the process through std::exit rather than a normal return. A filter that matches no case also exits with success, so a mistyped filter looks like a good run. Both should be fixed.

Today `main` builds the `Workspace` as an automatic local inside the try block. Its destructor removes the logs, but automatic objects are not destroyed when something calls std::exit, and the benchmark library can stop that way. Making `ws` a function-local static fixes this with no extra machinery, because static objects are destroyed on std::exit as well as on a normal return. A separate atexit handler would only duplicate cleanup the destructor already does. If the constructor throws, the existing catch still handles it, because the static is initialised inside the try.

RunSpecifiedBenchmarks returns how many benchmarks it ran, and today that result is ignored. When it is zero, I want to print "no case matches the filter" to stderr, call benchmark::Shutdown as the error path already does, and return 1. I still need to check what the count is in list-only mode, so that listing is not reported as a failure. A test should run with a filter that matches nothing and expect exit status 1 and that message. It should also confirm that no generated logs remain after a stop through std::exit.